Mapping pictures onto a 256-colour palette is slow when they hold many distinct colours. Every colour that misses the palette's lookup cache is compared against all 256 entries. That is fine for still images, which reuse few colours. Movie pictures drawn into 8-bit surfaces, however, bring new colours every frame, so nearly every pixel pays the full cost.

Nearest-colour lookups should stay cheap for such pictures. The result must not change: the smallest squared RGB distance, ties going to the lowest index. Changing any palette entry must still take effect at once.

Today `Palette::NearestIndex` first checks a 4096-slot direct-mapped cache keyed by colour plus one. On a miss it loops over all 256 entries, computing the squared RGB distance and keeping the first strictly smaller one, so ties go to the lowest index. It stops early only on an exact match. `SetEntry` and `SetEntries` clear the cache keys. For a movie frame most colours are new, so the cache barely helps and each pixel costs up to 256 distance computations. That is the cost I want to cut without altering any answer.

My plan is to split the colour cube into 8×8×8 cells, 32768 of them, indexed by the top five bits of each channel. For each cell I keep the list of entries that could possibly be nearest to some colour inside it. The bound comes from a simple argument. For every entry, take its greatest squared distance to any point of the cell, summing per-channel maxima against the cell's low and high edges. The smallest of these is a distance some entry is guaranteed to beat or match for every colour in the cell. An entry whose least squared distance to the cell, the per-channel gap outside the box, exceeds that bound can never be nearest, nor tie with the nearest. So filtering on "least ≤ bound" keeps every winner and every tie.

Because candidates are pushed in ascending index order and the scan still uses strict less-than, the lowest-index tie rule survives. The lookup otherwise stays the same: it walks the candidate pointers instead of 0..255 and records `*i` as the best.

The lists are built lazily on first use of a cell, so a still image touches only a handful of cells. I store a start offset per cell, with -1 meaning not built yet, and a count per cell, plus one shared byte vector of indices. The count needs `uint16_t` because all 256 entries may qualify. The per-cell vectors are allocated only on the first call.

I considered a full 24-bit lookup table, but it is far too large, and a k-d tree is more machinery than this needs. The cell lists reuse the existing brute-force comparison and just shrink its input.

Everything is `mutable`, since `NearestIndex` is const. Invalidation has to cover the new state too, so I route both setters through one `Changed` helper. It clears the cache keys and empties the cell vectors, which makes the next lookup rebuild them. The header needs `<vector>` and `<utility>`, and the .cpp needs `<cstdlib>` for `std::abs`. I also want to update the class comment to say what a cache miss now costs.

A test should compare `NearestIndex` against a plain 256-entry scan over many colours, including cell corners, for the system palette and for random palettes. It should use palettes with duplicate entries, to pin down the lowest-index tie rule. It should also cover a lookup, then `SetEntry`, then the same lookup, so stale cell lists are caught.